Pressing a Ctrl shortcut such as Ctrl+A in an edit control inserts the letter into the text on some platforms, because the platform reports the letter as the key's text. A Ctrl or Ctrl+Shift shortcut should type nothing, as in Qt's own editors. Ctrl+Alt must keep typing, because it is AltGr on many keyboards.

Today TQtPeer::HandleKey first dispatches UserKeyDown. It then takes Event.text(), and if that is a single character accepted by IsTypedCharacter, it dispatches UserKeyPress with it. IsTypedCharacter only looks at the character code, not at the modifiers. On platforms that report "a" as the text of Ctrl+A, the letter therefore reaches UserKeyPress and gets typed. The fix belongs in the modifiers, not the character. Filtering on the character alone cannot tell a plain "a" from Ctrl+A.

I'll add a small check on Event.modifiers(). It masks out KeypadModifier and refuses only when exactly Control, or Control plus Shift, is held. Ctrl+Alt stays allowed because it is AltGr on many layouts, and a check on Control alone would break those users. UserKeyDown still fires as before, so shortcut handling is unaffected. The grid scenario test should click Ctrl+A on the locate line edit. It should then check that both LocateEdit.Text() and the QLineEdit text are unchanged from what was typed.